Ad impressions can break the app in two ways. When a stored impression's time is not a finite number, or lies beyond what a 64-bit integer holds, it is still converted to an integer, which is undefined behaviour. That applies both to the impression's own time and to the times of its ad states. Such an archive should be rejected as corrupt, like any other bad archive. Separately, when recording an impression fails because the session file cannot be written, the failure escapes into the view that shows the ad. Showing the ad should go on regardless.

Today `unarchive` reads `timeIntervalSinceSessionStart` with `asDouble()` and passes the result straight to `static_cast<std::int64_t>`. It does the same for each entry in `adStates`. For NaN, infinity, or any value at or beyond 2^63, that cast is undefined. A damaged or hand-edited archive can therefore produce garbage or worse, when it should just fail to load. Nearby code already reports bad content by throwing `platform::ArchiveError`. The session store catches that and sets a corrupt file aside. So the natural fix is to throw the same error here, not to clamp. A clamped time would quietly send a made-up value in the report.

I'll put the check in one small helper in the anonymous namespace, used for both the impression and each state. The comparison has to be exact. -2^63 is exactly representable as a double and is a valid `int64_t`, so it is accepted. 2^63 is the first double past the range, so the upper bound is strict. I'll write the test as the negation of `millis >= -LIMIT && millis < LIMIT`. NaN fails both comparisons, so it is rejected without a separate `isnan` call. Infinities fall outside the bounds too. Values inside the range are truncated toward zero by the cast, as before.

The second problem is in `record()`. It calls `session->recordAdImpression` while holding nothing, and that call can throw when the session's file cannot be written. The caller is view code that only wants to show the ad. I'll wrap the call in `AnalyticsUtil::catchAll`, which needs that header included. Swallowing the failure is probably acceptable because the session keeps the impression in memory and writes it with its next change. That fits the journalling work going on in the session store, but I still need to confirm `recordAdImpression` updates its in-memory state before it attempts the write.

Tests should cover several archive cases. NaN, positive infinity, 2^63 and a very large negative value below -2^63 must each make `unarchive` throw `ArchiveError`, both as the impression time and inside `adStates`. Exactly -2^63 and an ordinary fractional value must load and truncate as expected. A separate test should make the session's write fail and check that `record()` returns normally.